The game data loader reads every object into the game record, so the record that decides the game also carries display data. What is shown on screen should live apart from the rules state. The rules should still get the piece strengths and card bonuses they need from the data file.

Right now `load_game_data` takes a `GameState` and hands it to `load_game_objects`, which fills pieces, cards, regions and buttons in one place. With the scene now held by `Instance` behind `scene()`, the objects have to be read into the scene. But the rules still need `value` on each piece and card. So I'm changing `load_game_data` to take the whole `Instance`. It loads the objects into `inst.scene()` and then copies the values into `inst.game` with `copy_object_values`. The alternative is for the rules to read values from the scene, but that would make the rules depend on a scene type, which the `Instance` header deliberately avoids. Copying once at load time is simpler.

The failure path stays as it is: `quit(-5)` fires before the copy, so nothing half-copied gets used. The scene must exist before the load, so `inst.scene()` has to be valid by this point, which probably means the `Instance` constructor creates the scene keeper. I'll check that. This file also needs the show_reports include. A test should load a data file and check that every piece and card `value` in `inst.game` matches the scene's.